Looking up a fill or text style by name is slower than it should be. These lookups run every time a widget re-reads its theme, so their cost adds up across a busy UI. A failed lookup also converts the name to another encoding and searches again, even when the name is plain ASCII and no second form can exist. I want style-name lookups to be as cheap as practical, including misses. The results must stay exactly the same: a name decoded from C++ text must still find a style filed under its byte form, and "empty"/"emptyRect" must still give an unpainted style.

Today each store keeps `fillStyleIndex` and `textStyleIndex` as `std::map<QString, int>`. `lookupPosition` searches the map. If the name is missing, it always builds `QString::fromLatin1(name.toUtf8())`, compares that with the name, and searches again. That means a logarithmic walk of full `QString` comparisons, plus an allocation and a UTF-8 round trip on every miss. `getFillStyle` and `getTextStyle` are out-of-line calls that go through `styleStore()`. `getFillStyle` first compares against "empty" and "emptyRect". Because a widget re-reading its theme does all of this for every style it touches, I want to attack each of these costs.

For the index I plan a small open-addressing table of my own, `TEVStyleNameIndex`, rather than a drop-in `QHash` or `std::unordered_map`. Those are node-based or carry more per-entry state, and they hash and compare through generic paths. My table has a power-of-two slot array, grown before it is more than half full, with linear probing. Each slot holds a 32-bit tag taken from the upper half of the hash, the position (-1 meaning empty) and the filed `QString`. The tag rejects nearly every non-matching slot before any text comparison. The stored `QString` shares its data with the name the style record keeps.

The hash reads the UTF-16 bytes directly. Names of 17 to 32 bytes take two folded 128-bit products over overlapping head and tail words; shorter names take one. Longer names go 16 bytes per step. Where `__int128` is unavailable, a portable 64×64 split stands in. The comparison uses overlapping 8- and 4-byte loads, so typical name lengths need no per-length loop. The seed comes once per process from `QRandomGenerator::system()`. That way a theme with many names cannot be arranged to pile them into one long probe run.

Several edge cases need care. `slotOf` loops until it finds a match or an empty slot, so it must never run on an empty vector. `findText` therefore returns -1 when `m_count` is 0. Growth happens when `(m_count + 1) * 2` exceeds the slot count, starting at 16, and the old slots are rehashed into the new array. Inserting a name that already exists only replaces its position, and a negative position is ignored. The short-length paths need checking at every boundary: zero characters, one character (two bytes), 4–7 bytes and 8–15 bytes. In `positionIn`, the byte-form retry now happens only when some character is at or above 0x80, so ASCII misses cost nothing extra. The bounds check against the list size stays.

`fileStyle` switches to `find`/`insert` and keeps its replace-or-append behaviour. The header gains the class, and `positionIn` becomes a private static of the store, with `TEVStyleNameIndex` befriending it so it can call `findText`. I move `getFillStyle` and `getTextStyle` inline into the header. The unpainted check there first tests for length 5 or 9 and then calls `isUnpaintedName` and `getUnpaintedFillStyle`, so most names skip both string compares. `styleStore()` probably has to become inline in the header too. Any other code that treated the indexes as maps, for example clearing, iterating or erasing them, still needs a look, since only `find`, `insert`, `clear` and `size` remain.

Tests should pin down several things:
- Round trips for names at each length boundary from 0 up past 33 characters.
- Names that differ only in their first or last character.
- Re-filing a name, which must keep its position.
- Growth across several doublings with every earlier name still found.
- A miss on an empty index.
- A decoded non-ASCII name found under its byte form, while ASCII misses return -1.
- Out-of-range positions rejected.
- "empty" and "emptyRect" returning an invalid style that carries their name.